When an agent submits the wrapup for the contact that is their primary contact, the user should be left without a primary contact. The contact's handling state should be gone and the released contact remembered as the old primary, so later logic can tell which contact was just let go.

The post-processing test in UserActionsTest already checks that wrapup submission ends a contact's post-processing as its action says. It checks IsWrapupSubmitted, the manual post-processing reason and the reasons list. Nothing yet pins down what happens when the contact being wrapped up is the user's primary contact. I need to confirm in the user's action handling for ACTION_SUBMIT_WRAPUP how the primary contact is treated. It probably keeps the primary id pointing at a contact whose handling state no longer exists, or it never records the old primary id. Either way the user is left pointing at a stale contact.

The fix belongs where the handling state is dropped. When the dropped contact is the primary, I clear the primary id and store it as the old primary id. I do not want a separate release action. The test extends the existing scenario for user 44. It sets C44-2 as primary, then submits its wrapup with reasons. Both acts should return ERR_NONE. After that, GetHandlingState for C44-2 should be null, GetPrimaryContactId should be empty, and GetOldPrimaryContactId should be C44-2.